The HART simulator can only put a single instrument on its line, so the CLI's scan cannot be tested end to end against a multidrop line. The simulator should be able to host several instruments at chosen polling addresses, for example via `--instruments 0,5,63`. Each needs its own device ID and tag. Then we can show that scan finds every instrument, and only those.

Today the end-to-end suite starts the simulator with one transmitter and checks that scan reports "1 instrument found". That is the easy case. The real point of scanning every polling address is a line with several devices on it, and nothing exercises that. The simulator options now take an instruments list. Each instrument gets a device ID offset from the base by its address, and a tag like "PT-5", because the transmitter config now carries the tag instead of a hard-coded "PT-101". So I can add one end-to-end test that asks for instruments at 0, 5 and 63 and compares the whole scan table exactly.

Choosing 0 and 63 covers both ends of the address range. The expected rows follow from the offset rule: long addresses 1a7c001234, ...239 and ...273, device IDs 4660, 4665 and 4723, and tags PT-0, PT-5 and PT-63. On stderr I also pin that the progress line for address 63 comes right before "3 instruments found". That proves the scan went to the last address and that the plural wording is right. Comparing stdout exactly also checks that no other address answered.